On Linux, people type or paste destination folders the way the host writes them, such as "/home/u/out", "~/out" or "~". Today such a path is read as a DOS path and can lead somewhere else entirely. The free-space figure for a destination is also unreliable: a folder not yet made gets no figure, a drive whose mount point has vanished reports its parent's file system, and a mount below a drive borrows that drive's figure. Host-form paths should become the DOS path that really reaches them, or be refused with a plain reason, and free space should come from the file system that will hold the files.

Today `VolumeTable::spaceAt` finds the volume that contains the host path. If there is one and a space query is set, it asks the query with that exact path. Otherwise it calls `hostDiskSpace` on the path. `rootSpace` only checks that the drive is known and ready before asking about its mount point. Both assume the path exists and lies on its drive's own file system. A destination that is still to be made fails statvfs outright. A folder below a drive that is really another mount is credited with the drive's figure. A drive whose mount point has been deleted is treated as ready.

I want `spaceAt` to judge the file system that will actually hold the files, which is that of the nearest folder that exists. I'll add `nearestExisting`, which makes the path absolute against the current directory, cleans it, and stats it. On failure it drops the last component until stat succeeds, and it returns empty if even "/" fails. It uses stat rather than lstat, so a linked folder counts where the link leads. The space query is consulted only when the mount point's `st_dev` equals that folder's `st_dev`. Otherwise the folder gets its own statvfs. An empty path returns nothing straight away. Comparing device numbers is cheaper and more direct than trying to parse the mount table for nested mounts.

Walking upward creates a trap for `rootSpace`. If a drive's mount point is gone, the walk would climb above it and report another file system's figure. So `rootSpace` must also refuse a drive whose mount point does not exist, via `hostExists`.

For typed paths I'll add `isHostForm`. It accepts a leading "/" but not "//", which stays a network path, and it accepts "~" or a leading "~/"; "~out" is not host form. `expandHostForm` swaps the tilde for `QDir::homePath()` and cleans the result, so "." and ".." resolve in the text itself. `dosFormOf` then refuses in the following cases, each with its own reason text. A name that holds "\" cannot be carried by a DOS path. A name with a control character is refused too, and the message shows it as "?". The path is refused when `dosPathIn` finds no drive, and when the drive is not ready. Finally it maps the DOS path back with `toHostPath`. Names are looked up ignoring case, so "taken" can resolve to an existing "Taken", and a mismatch is refused with the place it would really lead to. That round trip is what guards against extracting into the wrong folder.

The declarations and comments in the header need updating for the new `spaceAt` meaning and for `freeBytesAt`, and a `DosForm` struct is needed for the path-plus-refusal pair. The destination side of the app then has to use all of this. It should turn a host-form entry into its DOS path, or show the refusal and stop the run before the first archive. The free-space figure for a destination should come through `freeBytesAt` on the expanded host path.

Tests should pin down the following. The `isHostForm` truth table should include edge cases such as an empty string, a leading blank, UNC paths, and "~out". `dosFormOf` should be checked for trailing slashes, dot segments, home expansion with HOME redirected, and each refusal message word for word, including the case-collision one. For space, a nonexistent path outside every drive should still get a figure, an empty path should get none, and a drive whose mount directory has been removed should fail like unknown and unready ones.